When the far end of an open serial port disappears, for example an unplugged adapter or a closed pseudo-terminal, the console closes the port. The only explanation it gives is the failed ioctl text passed on from Qt. Users should instead get a plain message saying that the named port has vanished because the device was disconnected.

Today QtSerialPort::onError fills error_ with the port name followed by port_.errorString() when error_ is empty. For a device that has gone away, Qt usually reports only the failed ioctl, so the user sees a low-level text with no meaning. The end-to-end test only checks that errorString() is non-empty, so it passes no matter what that text says. I want a check for a vanished device. A ResourceError counts as gone. On Unix, a handle that no longer answers tcgetattr also counts as gone. In those cases error_ gets a Russian sentence naming the port and saying it is lost because the device was disconnected. Other failures keep the old form.

Probing tcgetattr is better than matching Qt's error text, because that text depends on the platform and locale. The handle must be non-negative before the probe. On non-Unix systems only ResourceError counts as gone. The test in AVanishedFarEndClosesThePortAndTheNextOpenSequenceReopens should pin down the message as starting with "Порт " and ending with " пропал: устройство отключено.". On failure it should print the actual text so a wrong message is easy to see.